When the day map is scaled to the window rather than copied in pixel for pixel, the recalculation pass still fills the whole target with the background and then blends the map over it, even though an opaque map on whole pixels hides everything under it. That is wasted work on large windows. The picture must stay exactly the same.

Today `RecalculationPass` tries `CopyDayMap` first. If it declines, the pass fills the whole target with `m_brBackground` and calls `DrawDayMap`, which draws with the default source-over blend. `CopyDayMap` declines in two kinds of case. Some are cases where the map really cannot cover its rectangle, such as a zoomed viewport, a scale other than one pixel per DIP, fractional or out-of-bounds edges, or a source with transparency. The other is the plain case where the scaled copy is not exactly the size of `m_rcMap`. In that last case the map still hides every pixel of its rectangle, so painting the background under it is pointless.

I'll split the coverage conditions out of `CopyDayMap` into their own check, and `CopyDayMap` will reuse it. When that check holds, the pass fills only the margins and draws the map with a copy composite. Otherwise it keeps the full fill plus over. `DrawDayMap` then adds nothing, so `DrawWorldBitmap` takes the composite mode directly, and the render target's `DrawBitmap` needs a matching mode parameter. Only the unzoomed branch has to pass the mode on. The zoomed segments stay source-over, which is fine because coverage is never claimed when zoomed. The whole-pixel edge condition matters here: with fractional edges, copying would wipe partly covered border pixels. A test should check that the copy path gives the same pixels as fill plus over for an opaque, linearly scaled map.